The test sources do not follow the project's formatting style. Trailing comments are padded into columns, short structs sit on one line, and long calls run past the line limit or align arguments under the opening parenthesis. The test code should be reformatted to match the house style so diffs stay clean and the formatter leaves it alone.

In this header, the accessors of TestPki (caBundle, good, wrongHost, expired, untrusted) carry trailing comments that are padded with extra spaces so they line up in a column. The style the rest of the tests are moving to puts a single space before a trailing comment. Keeping the alignment means every later edit to one accessor drags the others into the diff. So I collapse the padding to one space and leave the comment text and the accessors themselves exactly as they are. Nothing here changes behaviour.

The same pass goes through the companion test sources. There I expand the one-line deleter structs and the Leaf struct, drop the space in "! ok", and switch wrapped arguments from parenthesis alignment to a fixed continuation indent. I also break the long assertions and lambda calls at the line limit. No test needs to change because none of the logic moves. The check that matters is that the suite still builds and passes, and that running the formatter again leaves these files untouched.